The hand-computed model test checks the converter's output against a direct computation, but only for a model whose hidden layer has 2 planes. The last layer, when it has few outputs as RGB models do, now runs on a kernel separate from the convolution library, and that kernel probably takes a different path once it has enough input planes. With 2 planes that wider path is never checked. I want the same hand-computed check to cover both a narrow and a wide hidden layer, so that a wrong result on the common case fails the test.

Today `MatchesDirectComputation` builds a two-layer model: 3 inputs to 2 hidden planes, then 2 hidden planes to 3 outputs. The weights are asymmetric and the biases push the first layer negative, so the kernel orientation, the bias and the 0.1 leaky slope all affect the result. It converts a 9×6 pattern picture at scale ratio 1.0 and compares each output byte with a double-precision reference, allowing ±1. It also requires more than 100 negative hidden values and more than half of the output values to land strictly inside (0, 1), so clamping cannot hide a mistake.

What makes this urgent is the engine work. When the last layer has fewer than `kFewOutputs` outputs, `ConvEngine` no longer hands it to the library. It runs `ConvolveFewOutputs` on weights rearranged by `ArrangeFewOutputWeights`. A kernel like that probably vectorises across input planes and keeps a scalar remainder. With only 2 hidden planes the test may only ever reach the narrow code. A model with 20 hidden planes should reach the vector path and still leave a remainder, though I should check the exact split against the kernel.

The simplest fix is to run the existing test body for both widths rather than write a second, near-duplicate test. I'll loop over `hidden` in {2, 20} and add a `SCOPED_TRACE` naming the plane count, so a failure says which width broke. The first-layer weight formula stays as it is. The first-layer bias becomes a vector that alternates -0.6 and 0.2 over `hidden` entries, which gives exactly the old {-0.6, 0.2} when `hidden` is 2. For every hidden plane to matter, the second layer's input count and the reference's inner loop must both follow `hidden`.

The risk is scale. With ten times as many input planes and unchanged second-layer weights, the sums would mostly clamp to 0 or 1, and the `unclamped` check would fail or stop meaning anything. So I'll scale the second-layer weight by 0.3 / `hidden`. At 2 planes that is 0.15, the old factor, so the narrow case behaves as before. At 20 the total contribution stays about the same size. Both `EXPECT_GT` thresholds stay as they are. With 20 planes there will be more negative hidden values than with 2, not fewer. Whether enough outputs stay unclamped still depends on the scaling, and I'll rely on the assertion itself to confirm that.

There is a naming clash to handle. The old reference lambda is called `hidden`, which would collide with the new loop variable, so I'll rename the lambda to `first` for the first layer. Each pass gets its own `TempDir`, model set and converter, and calls `w2xconv_fini` before reading the output, so the two passes share no state. One `ASSERT_*` failing in the first pass ends the whole test, which is fine for a setup failure. I'll update the comment above the test to say the 20-plane case exists to reach the last layer's vector path.

The test has to show that the separate kernel matches the direct formula within one output level. It must do that on both its narrow and wide paths, with real negative activations and mostly unclamped outputs. The changes to the engine and to the bench's `--jobs` option come in the same change. This test is what shows the new kernel agrees with the direct computation, since only the engine chooses between library and kernel.